The fake Discord server's scripted responses match any request whose path starts with the given prefix. A test that wants to script only a listing, such as a channel's messages, also captures every request to a path below it, so answers intended for the listing get spent on unrelated sub-resource calls. Tests need a way to script answers for exactly one path while the paths under it keep getting the world's normal answers.

Right now FakeDiscord::Impl keeps its scripts as pairs of a prefix and a deque of answers. nextScripted takes the first script whose deque is non-empty and whose prefix starts the request path, then pops its front answer. Prefix matching is fine for most tests. It goes wrong when a test scripts a listing like "/api/v10/channels/1/messages" and the code under test also requests paths beneath that listing, because those requests eat the scripted answers. I could ask callers to pick a longer, more specific prefix, but that doesn't help: the listing's own path is a prefix of its children, and no prefix can include the listing while leaving its children out.

So each script gets a flag for exact-path matching. The pair becomes a small struct holding the path, an exactPath bool and the answers. nextScripted compares with equality when the flag is set and with starts_with otherwise. script() gets a trailing parameter that defaults to false, so existing callers keep prefix behaviour without edits. The header comment should explain that the exact form answers only the listing, not the paths below it.

Two details in the match need care. A request with a query string will probably not equal the bare path, so I need to check whether the path handed to nextScripted has its query already removed. Scripts are still tried in insertion order, and an exhausted script is skipped.

A test should pin down three things. An exact script answers the exact path. A request to a child path falls through to the world's answer and does not consume an exact script's answer. Prefix scripts behave as before.